When the elevated installer upgrades an existing agent, it unpacks the new package into a fresh folder next to the destination. The new install loses the device token the earlier install held, so it does not keep that device identity. The unpacked files also do not have controlled permissions. The unpacked install should stay within the request's bounds, contain nothing writable by other users, and keep the earlier install's device token.

Today `unpack(int package, const ElevatedRequest& request)` reads the package and creates a new folder beside the request's destination. It returns an empty, logged path on failure. It only knows the request, so where the folder goes is decided implicitly by that "beside" rule. Nothing carries state over from the existing install. A reinstall starts with no device token and probably makes the agent identify as a new device.

I want the caller to decide where staging happens and pass that in, so I'll add a forward-declared `InstallSlot` parameter to `unpack`. The new folder then lives in that slot, within the request's bounds. After unpacking, the code should make sure nothing in the folder is writable by others. Token carry-over gets its own private helper. It takes the old destination and the staging folder, writes the token into the new install's parameter file, and returns false when it cannot. A separate helper keeps the boolean failure distinct from the path result and is easier to test. I still need to settle one edge case: a first install with no earlier token. Tests should cover the folder's location inside the slot, the permissions on every unpacked entry, the token appearing in the new parameter file, and an empty return when carry-over fails.